Removing words from a student's word list leaves the stored blocks half empty. Only trailing empty blocks are dropped, so a list that has had many words removed keeps spreading over more and more blocks as new words are added. Every block costs a whole-profile read at load. The stored list should be packed back into as few blocks as it needs when it has become sparse. This must not lose a word or show one twice, even if writing stops partway, for example when the disk fills up. In that case the new word should be refused with a clear message.

Today `Add` puts the new entry into the last block, or starts a fresh block when the last one has `kBlockSize` slots. `Remove` rewrites only the block that held the word. The `Blocks` count shrinks only when that block was the last one and became empty, and then only past further empty blocks before it. A block in the middle that drops to one entry stays one entry long for good. Since `Add` always appends at the end, sparse blocks in the middle never fill up again. Each block is a separate profile read, so load time grows with the history of the list, not its size.

I want to repack only when `Add` is about to open a fresh block. That is the one moment the list grows by a block, and packing then costs nothing in the common case. I only pack when there are at least four blocks and the block count is more than twice what the entries need (entries over `kBlockSize`, plus one). That stops small lists from churning. Packing on every `Remove` would rewrite every later block after each removal, which defeats the point of one-block writes. Moving only the last block's entries into gaps would break the order the user sees. A new private `Compact` builds the packed blocks in order. It writes them from block 0 upward, then the new `Blocks` count, and then clears the keys beyond it with an empty value, since an empty value removes the key.

The write order is the core of it. Packing only moves an entry to the same block or an earlier one. So by the time old block b is overwritten, each of its entries has already been written to packed block b or earlier. A cut-short write can leave an entry stored twice but can never lose one. I have to deal with the double. `Rebuild` will keep a set of (Word, Line) pairs, mark a later slot with the same pair as `Duplicate` in `TSlot`, and leave it out of `words_`. It also sets a `duplicates_` flag. `Compact` skips duplicate slots, so the next packing clears them away. The sparseness check counts only non-duplicate slots. Damaged slots are not duplicates, so they are carried along and counted like good ones.

If `Compact` throws, part of the packing may be on disk and `blocks_` no longer matches the file. I will call `Load()` to read back what is there and fail with "The word could not be saved: " plus the error. If that reload itself fails, `loaded_` is false and the list refuses to save, which is probably the right fallback.

`Remove` needs care too. If it dropped only the visible entry, a hidden copy in another block would show up again at the next load. So when `duplicates_` is set, it also rebuilds every other block without the duplicate slots that decode to the same Word and Line. All changed blocks go into a map, and the trailing-empty count is computed over the result. When more than one block changed, slot positions shift in ways the simple index fix-up does not handle, so I call `Rebuild`. One side effect needs a look: hiding on (Word, Line) also hides a real repeated entry, if `Add` ever allows one.

The test should fill a list, thin the middle blocks by removals, and add one word. It should then check that `Blocks` drops and the old keys are gone, and that a reread keeps the same order. I will also add a writer fault that fails after one successful write. With it, the test checks that `Add` is refused with the exact message and that the list in memory and on reread is unchanged, with nothing damaged and nothing shown twice. It also checks that removing a word takes its hidden copy with it.